Startup spends roughly a millisecond building, laying out and styling the bar period combo box's drop-down list, even though nobody has opened it yet. That list should be built only when it is first opened, and it must still appear in the box's bold 16-pixel font.

Today the toolbar's bar period box is a plain QComboBox that gets its bold 16-pixel font right after its items are added. QComboBox reacts to every font change by building its drop-down list, so each start pays to build, lay out and style a list that may never be shown. My plan is a small QComboBox subclass whose changeEvent passes FontChange straight to QWidget while no QAbstractItemView child exists yet. Every other event, and any font change after the list exists, still goes to QComboBox. A list built later inherits the box's font like any child widget. The font is set before the box's size is first asked for, so no size computed from the old font is kept. Suppressing the event wholesale would be simpler but would break font changes after the list exists.

The test should pin this down in the existing toolbar test. Before the popup is opened, the box should have no QAbstractItemView child. After showPopup, the view should be visible and its font should match the box's family, with 16-pixel size and bold. Then the test closes the popup with hidePopup.